The C++ namespaces use Polish names that do not match the directories that hold the code. The conversion code under engine/ lives in `znakomat`, the window code under ui/ lives in `okno`, and the job and file code lives in `zadania`. A reader has to learn two names for each part, and this is worst in tests, which reach across several layers. The namespaces should be named after their directories: `engine`, `ui` and `jobs`. Behaviour must not change, and every test should keep building and passing under the new names.

This GUI test file opens with `using namespace okno;` and `using namespace znakomat;`, and it pulls `GRANICA_ASCII` in from `zadania`. Its helpers, `wStandardzie` and `konwertujaJak`, and several test bodies also call the byte-conversion helper by its full name, `znakomat::test::KonwertujBajty`. Its include paths already say "ui/…" and, for the conversion helpers, probably "engine/…". So the file refers to the same code by its directory name in includes and by a different name in code. The namespaces are simply named differently from the folders, and every file that crosses layers carries that mismatch.

The fix is to rename the namespaces themselves, not to add aliases. An alias such as `namespace engine = znakomat;` would leave two spellings in circulation for good, which is the very problem. So `znakomat` becomes `engine`, and its nested `znakomat::test` and `znakomat::pomiar` become `engine::test` and `engine::pomiar`. `okno` becomes `ui`, and `zadania` becomes `jobs`. In this file that means changing the two using-directives, the using-declaration for `jobs::GRANICA_ASCII`, and each qualified `KonwertujBajty` call. The helpers' logic and the test assertions stay as they are. Only names change.

Names like `UTF8_INDEX`, `ISO_LATIN_2`, `IBM_LATIN_2` and `MAZOVIA` are used here without qualification, through the using-directive, so they keep resolving once it says `engine`. A risk worth a look is a clash between `using namespace ui;` and `using namespace engine;`. If both export the same name, lookup becomes ambiguous. The old pair had the same exposure, so a clash is unlikely, but the build will confirm it. Another concern is that `ui` and `jobs` are short, common words, so I should probably check that no third-party or Qt header already declares a top-level `ui` or `jobs` namespace in these translation units.

Every declaration and use across the tree has to move together, or the build breaks. That covers the library sources and headers, the other GUI tests with their `using znakomat::…` declarations, the `jobs` file-recognition tests, the `engine` unit tests, the measurement code in `pomiar`, and the threading test that uses `engine::Postep` and `engine::KonwersjaBlokowa`. Closing-brace comments such as `// namespace znakomat` should be updated as well, so they don't mislead readers. After the edit I would search the whole project for any remaining `znakomat`, `okno` or `zadania` used as a qualifier, including macros, CMake target properties and any Qt metatype registration that may hold a namespaced type name as a string.

No new test is needed, because the existing suites are the check. They have to compile and pass unchanged under the new names. Tests that compare converted bytes against `KonwertujBajty` are the meaningful ones, since they prove the helper still resolves to the same function. That includes the file tests that check `zrodlo()->currentIndex()` and the output file contents, and the engine tests that cross-check conversion results. A clean search finding none of the old names is the final check.